The update tests check that an update from 1.0 to 2.0 fetches and installs the right bytes, but nothing checks what happens when the update process dies partway through. A user's machine can lose power, or the updater can be killed, at any moment. After the next run rolls back whatever the killed run left behind, the install folder must hold either 1.0 exactly or 2.0 exactly, byte for byte, never a mix. We want a test that kills a real update at several points and holds the result to that rule.

The test fixture already builds release 1.0 and 2.0 of a small product. Release 2.0 changes a large file slightly, rewrites one small file and adds c.txt. The fixture installs 1.0 through a separate xinstall run and drives updates in-process through FetchSkeleton, PlanUpdate, FetchUpdate and RunInstall against a local HTTPS server. All of that runs inside the test process, so nothing can interrupt an update halfway. The claim I need to test is that an interrupted update plus a rollback via RecoverInterrupted leaves exactly one version whole. That can only be checked with a process the test can SIGKILL.

So the update has to run as a child of its own. I plan to register a child entry named "update" with TERVIK_CHILD_ENTRY and start it with testsupport::SpawnChild. I expect that helper to re-enter the test binary; it still needs a look to confirm. A fork of the test process would carry gtest state and the server's threads along, so I avoid it. Calling xinstall would not exercise the library update path at all. The child takes five arguments: the manifest path, package URL, manifest URL, install folder and CA file. It does the same steps the in-process tests do. It registers install classes and macro providers, answers every message box with OK, sets the CA file, parses the manifest and fetches the skeleton. Then it loads the script deferred, resets the install session with language 9 and the folder, and plans, fetches and runs. Each failure returns a distinct exit code so a stuck child can be told apart later, though the test does not assert on it.

The parent loops over delays of 0, 20, 50, 100, 200, 400 and 5000 ms. For each one it spawns the child, sleeps, sends SIGKILL and waits with a 30 second cap. It then calls RecoverInterrupted in Rollback mode and expects no failure. Next it compares every file of v1_ and v2_ against the folder. For the old version, c.txt must also be absent, because a leftover 2.0 file with 1.0 contents would not be a whole 1.0. The rule is that isOld or isNew holds. The very short delays probably kill before any file changes, and the 5000 ms delay should let the update finish. The test counts both outcomes and requires each to occur at least once. Without that, a test that never got far enough, or always finished, would pass without proving anything.

When a round ends at 2.0, the next round needs 1.0 again. A plain reinstall of 1.0 over 2.0 is a downgrade and is probably refused, so I run xinstall with --allow-downgrade. The 1.0 package does not know about c.txt, so I delete that file by hand afterwards to get a true 1.0 folder.

The test also needs new includes. It uses signal.h and sys/wait.h for kill, chrono and thread for the sleep, the journal header for RecoverInterrupted and its report type, and the child-support header.

The timings are not guaranteed on a slow machine. The 5000 ms round is what makes sawNew likely, and the early delays make sawOld likely. The per-round SCOPED_TRACE names the delay, so any failure points at the kill point that caused it.